Today the NMOS node and its registries are configured from scattered environment reads during dialog start-up. The node's write APIs have no way to tell which browser pages may change its state. The display check also reads the environment on its own. All of this belongs in one place, the start-up option parser, where bad values are reported before Qt starts. A new LIRAFON_NMOS_ALLOWED_ORIGINS setting should name the browser origins that may change the node's state, and pages of any other origin may only read.

At present the dialog reads LIRAFON_NMOS itself in StartNmosNode, through CNmosHost::Wanted. The app decides to go headless from std::getenv calls for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. StartupOptions carries only the help and version flags, the settings and the control endpoint. So a bad LIRAFON_NMOS is reported late, after Qt is up, and a test cannot feed these inputs through the injected EnvironmentReader. I want StartupOptions to hold an NmosOptions with enabled, named, registries and allowedOrigins. It also gets platformChosen and hasDisplay, so Run and the remote-services start-up read parsed values only. `named` keeps the current behaviour of explaining why there is no node only when LIRAFON_NMOS was set. Origins are kept in lower case, and "null" is a valid entry for sandboxed pages.

The integer and port parsing, plus IsLoopbackAddress, move to shared headers (values.h, and probably address.h). The EnvironmentReader alias becomes wire::EnvironmentReader, so this header includes values.h and drops its loopback declaration. Callers of IsLoopbackAddress need a look. Tests should pin down the following: "on", "off" and an empty LIRAFON_NMOS are accepted, and anything else gives one error line. Registry lists skip empty entries, and the http:// prefix and a trailing slash are optional. Origins are lowered. hasDisplay ignores empty DISPLAY and WAYLAND_DISPLAY values.